A download made by the update session can stop waiting because the application is quitting, yet the result may still be reported as complete. A transfer that never finished should never be treated as whole, so a partial file is not accepted as a valid update.

Right now UpdateSession::Get starts the inactivity timer, runs the event loop until the reply finishes, then drains data and computes f.complete from the HTTP status, the answer classification, overCap, writeFailed, cancelled_ and timedOut_. None of those covers the loop returning for another reason. If the application quits, loop.exec() returns while the reply is still running, no flag is set, and the reply error can still be NoError with a valid status header. So a truncated body can come out marked complete.

I'll check reply->isFinished() right after the wait. If it is still false, I abort the reply and record that the transfer ended early. Aborting also sets an error on the reply, which probably stops the drain. I then add the early-end flag to the f.complete condition. Checking isFinished directly is better than adding another state flag, because it catches any early exit from the loop, not only quitting. A test should quit the event loop in the middle of a transfer and check that facts.complete is false.